When the keyring tests run under the sanitizer suite, the spawned child process inherits a setting that turns off glib's event loop. The keyring library delivers its answers through that loop, so these tests can fail or hang there. The child's environment should not be affected by that outer setting.

The fixture starts from QProcessEnvironment::systemEnvironment() and strips variables that would tie the child to the real desktop session: DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_KEYRING_CONTROL, KDE_FULL_SESSION and KDE_SESSION_VERSION. Then it sets HOME and XDG_RUNTIME_DIR to the temporary directory. QT_NO_GLIB is not stripped, so if the sanitizer suite exports it, the child's Qt uses its own event dispatcher instead of glib's. The keyring library answers through glib's main loop, so in the child those replies probably never get handled.

The simplest fix is to add QT_NO_GLIB to the list of names removed from m_env, next to the other session variables. The sanitizer setup stays unchanged for everything else. A short comment is worth adding, because otherwise the entry looks unrelated to the session variables around it. A test should confirm that a store-and-read round trip through the child still succeeds when QT_NO_GLIB is set in the parent's environment.